Several menu items can be chosen when they cannot do anything useful. The two help items stay enabled even when their help file is missing from the program folder, and choosing one just pops up a box saying the file is missing. The two line-of-sight settings items (1128 and 1129) stay offered in a game that does not use elevations. These items should be greyed out whenever they do not apply, and work as before when they do.

Right now the walk table expects the "game" state's menu items 1128 and 1129 to open los_settings_form and get_los_check_values_form. It expects items 1155 and 1156 to end in a "Help" box in both the "game" and "none" states. That box only appears because the walk's program folder holds no help file. Once the menu enables each help item only when find_file_case_blind finds its file in program_folder, those rows have to read "disabled". In the same way, 1128 and 1129 become "disabled" in a plain game. They need a new "elevations" state in which they still open their forms. That is probably a game with use_elevations set, but I still need to check how the walker builds that state and add it if it is missing. I also need to find where 1128/1129 get disabled as the menu opens. It probably happens among the option refreshes, but I should confirm it.

I keep the table's expectations tied to the real enable state. I do not want test-only overrides that keep the old rows. The point of the walk is to describe what a user can actually reach.

The menu wiring test should pin several things down. Both help items start disabled in an empty folder. Writing "zel2.hlp" in lower case enables only 1155. An item that is forced enabled while its file is missing still reports "ZEL2MAN.HLP", so that message path is not lost.